Several test suites each carry their own copy of the code that runs LibreOffice headless to convert a workbook to another format. Each copy finds soffice, gives the run its own profile, waits for it, collects the log, and returns the produced file. The same goes for the small helper that captures a sheet encoder's output into bytes. These copies have already started to drift: one passes an input filter, one does not. Keeping them in step is error-prone. The tests should share one conversion routine and one capture routine, and behave exactly as they do now.

In this salary workbook test, `convert` is a file-local function. It looks up soffice with QStandardPaths and returns empty with an install hint in `log` if soffice is missing. Otherwise it starts soffice with a per-suite `-env:UserInstallation` profile plus `--headless --norestore --convert-to`, waits up to 300000 ms, stores the merged output in `log`, and returns the expected output path only if that file exists. The workbook conformance suite has nearly the same routine. One difference is an optional `--infilter`. Two copies of this invocation means the next fix to the arguments or the timeout probably reaches only one of them.

I'll move the routine into a shared test-support header and call it `testdb::convertWithLibreOffice`. It takes the source, format, output directory, profile directory and log pointer, with the input filter as a trailing optional argument, so this file's two call sites keep their current arguments. The conformance suite keeps its own thin `convert` wrapper, because it picks the output folder from the source name. That wrapper now just forwards to the shared function. With the routine gone, this file no longer needs QProcess or QStandardPaths. I still need to check that QDir, QFileInfo and QUrl reach it some other way, probably through QtTest. The shared function must keep the same contract: empty on failure, `log` always filled, a separate profile per caller. If it doesn't, the QVERIFY2 messages stop explaining why a run failed.

The sheet-encoder capture in the xls tests gets the same treatment: one `xls::test::encoded` helper. In the test that reads a workbook through `encodeSheet`, the encoding, `finish` and parse now all happen inside the try block. If `encodeSheet` throws `ReadError`, the refusal is recorded and `a` is returned as before. No new tests are needed. The existing round-trip and conformance suites should pass unchanged, which shows that the converted files and decoded sheets are the same.